The test support header offers more than the tests need, and some of it is awkward to use. A child process can run in two modes: a pipe that is read one byte at a time, or output written to files. It also has an explicit kill. Captured command output keeps its trailing line breaks, so callers must strip them before comparing. Pixel checks return raw counts plus the image size, so thresholds depend on the screenshot resolution. The helpers should be smaller and simpler: one process mode with output to files, command output without trailing newlines, and pixel checks that give a share of the image.

Right now `Process` takes an optional output directory. Without one, the child's standard output is a pipe, and `readByte` pulls single bytes from it. The high-score kill test uses that to wait for a number of saves before killing the writer. `kill(signal)` signals the child and reaps it, and the destructor calls `kill(SIGKILL)` and closes `pipeEnd`. The kill test is moving to a shell command run through `run`, and it expects the shell's status of 128 + SIGKILL. After that I expect nothing calls `readByte` or `kill`, though I still need to check the other tests. So I drop the pipe mode, the pipe descriptor and both methods, and make the output directory a required argument. Removing the default means any caller that leaves it out fails to compile instead of quietly changing behaviour. The destructor still has to kill and reap a child that is still running, guarded by `pid > 0`.

For `run`, the kill test will compare shell output, and trailing newlines get in the way of every such comparison. I trim trailing '\n' characters in one place, inside `run`, and note this on `CommandResult::output`. If the output is nothing but newlines, it becomes empty, which is what I want. A trailing '\r' is left alone. Callers that currently expect a newline at the end need a look.

`countPixels` returns a count together with width and height. The end-to-end test mixes a fraction threshold with absolute pixel limits that really belong to a 1024 × 768 frame. A single function returning the share of matching pixels lets every threshold be a fraction. That test's constants become shares, and the separate check on the image size, which depended on the struct, has to be dropped or handled some other way.

Tests should pin down three things. Captured output loses its trailing newlines but keeps the ones inside it. The pixel share is correct for a small PNG whose pixels are known. Destroying a `Process` whose child is still running kills that child, and its stdout.txt and stderr.txt end up in the output directory.